Nested dialogs don't open over the window they belong to: a settings dialog and the message boxes it raises appear wherever the system puts them, not centred on the main face. Holding Enter to close a dialog also sends key repeats to the window underneath, and those must do nothing there. Files dragged onto the face cannot be opened at all, though they should open just like with the open button. And a window zoom the user asks for is used even when it doesn't fit the screen. It should fall back to the largest zoom that fits, and the caller should be told it was reduced.

Today the nested-dialog test only checks that the settings dialog has the main window as its Qt parent, is modal, and ends with IDCANCEL after an Escape click. It says nothing about placement. The only centring I know of is Center(), which centres on the available screen area, so an ordinary child dialog lands wherever show() puts it. I want the test to centre the main dialog with CenterWindow() during init. It then records the main centre, the child centre and the centre of a MessageBoxW raised from inside the child with a null owner, and requires each to be within a Manhattan distance of 2 of the one below it. The null owner matters: a box without an owner should still appear over the dialog that is active, and I need to check how the message box code picks its parent. The child now closes with Return, so the expected nested result becomes IDOK.

After RunModal(settings) returns, I send auto-repeated Return, Escape and Enter presses straight to the main window. These stand in for a held key whose repeats arrive after the dialog above has gone. The main dialog must still be open afterwards, and the existing mainStillOpen flag checks exactly that. In the dialog window this probably means key presses marked autorepeat must not trigger the default or cancel button.

For placement, the window code centres a non-face dialog over its parent's window before show(). It corrects for the frame, because move() positions the frame while geometry() describes the client area. The parent's frame offset is the best guess for the child's, since the child's own frame isn't known yet. The result is clamped to the available geometry of the screen under the parent's centre. Center() can then reuse the same helper with no offset. The 2-pixel tolerance allows for rounding when the frames are similar but not identical.

Dropped files need a new test. A dialog starts with acceptDrops() false, and DragAcceptFiles(hWnd, TRUE) turns it on. A synthetic drag-enter followed by a drop must reach the dialog as WM_DROPFILES. The mime data deliberately mixes three URLs: a file URL with a percent-encoded byte that is not valid UTF-8, an https URL that must be skipped, and a file://localhost URL that must be accepted. Names have to come from the encoded URL form so the raw bytes survive. The handler checks several DragQueryFileW behaviours: 0xFFFFFFFF returns the count, a null buffer returns the length, and the copy length equals that length. A 4-character buffer copies 3 characters, "/tm", and is terminated.

ChooseWindowZoom currently takes the requested zoom, the screen height and the face height. A request is returned unchanged even when it doesn't fit, so 3 on a 100-pixel screen gives 3. It now needs the screen width and height, the face width 240 and height 268, and an out-flag saying whether the request was reduced. The default should still fit half the screen by height and stay between 1 and 4. The 700-wide case still expects 2, so the width is not held to half. A request is checked against the whole screen: 3 fits 1280×804 exactly but is reduced to 2 at 803, and 4 on 100×100 falls to 1. A zero-sized screen means nothing is known, so a request of 3 is kept unreduced.

The test runs a table of these cases and starts the flag at 2, which proves it is written every time. The SetWindowZoom bounds checks stay as they are. Every caller of ChooseWindowZoom has to move to the new signature and probably tell the user when their zoom was reduced.